When the plug-in's new-games list is read through the host, its entries arrive at the host window as WM_COPYDATA messages. Today the host ignores them, so nothing is printed and the entries cannot be used. Each entry should be printed as a "game INDEX TEXT" line, with its exact bytes escaped, and also handed to a caller hook. That way the list can be seen and used, for example to join a game.

Right now HostWindow::Procedure handles only NotifyMessage and StopMessage. Any WM_COPYDATA that BeginAccessNGL sends to our window goes to default handling and is dropped. I'll handle WM_COPYDATA in the procedure and pass it to an OnGameEntry member. That member builds the text from lpData using exactly cbData bytes, because the entry has no terminating zero and anything after those bytes is not part of it. It guards against a null data pointer and a null lpData. The printed line uses TextEscape::Escape on the text and carries Index as a field. After that it calls a new game hook in Hooks, which receives the index and the raw text.

LoginToSuspendedGame pumps the calling thread's main-window messages while it waits. So the constructor should make our frame AfxGetThread()'s m_pMainWnd when none is set, and the destructor should clear it only if it is still ours. The header comment needs to document both behaviours. The test should send 11 bytes taken from a longer buffer that contains a newline and a backslash. It should check that the printed line is escaped and that the hook receives the unescaped bytes, with nothing from the trailing part.